`vistrelle run` writes an OBJ file and an SVG picture per frame and object, plus an index.html that plays the first object's SVG pictures. Those pictures are flat, and the only way to see the turned leaves in 3D is to load each OBJ into another tool. I want the run's output folder to open straight into an interactive 3D view of the first displaced object, with the SVG player kept on its own page. I also want an opt-in `--gltf` option that writes one animated .glb per object for other tools. Both pages should stay current while a long run is in progress.

Today `runScene` loops over the frame span. For every displaced object it evaluates the points, writes `<stem>.<frame>.obj` and `<stem>.<frame>.svg`, and adds the picture path to `object.pictures`. Only after `progress.finish()` does it call `hostsim::writeHtmlIndex` once, which makes index.html play the first object's pictures. The `summary` text tells the user to open index.html "to play the frames of" that object. Nothing gives a 3D view or a single animated file, and if a run is stopped partway there is no index at all.

I'll keep the 3D output out of `runScene` by putting it in a new unit, `cli/run_views.h`, with a `RunViews` object. It is built with the output folder, the gltf switch and `framesPerSecond`. I register every object once with its name, stem, mesh and settings, and feed it each evaluated frame: the frame index, the frame number, its zero-padded label, its time, the target position and the turned positions. Then `finish()` runs at the end. I could instead write the glTF inline from buffers in `runScene`, but that would load the frame loop with viewer and morph-target details that the SVG path has no use for. If the views part has something to report when objects are added, the run prints `views.warning()` to stderr with a "vistrelle run:" prefix and carries on. The OBJ and SVG output still gets written.

The 3D viewer takes the name index.html because that is the page people open first. The SVG player moves to pictures.html, so `writeHtmlIndex` needs to accept a file name. I'll check its other callers. I also call it after every frame instead of once at the end, so a run that is stopped partway still leaves a playable pictures page. The footer says both pages are rewritten after every frame, so `RunViews::addFrame` has to keep index.html and the frames under OUT/viewer/ current as well, not only at `finish()`. With `--gltf`, each object gets `<object>.glb`: the base mesh with faces, texture coordinates and normals, plus one morph target per frame. That means `RunViews` has to hold every frame's positions until `finish()`.

Separately, the SVG picture now gets a `pivotRule` from `object.settings.saved[2]`. This is guarded by `saved.size() > 2` and falls back to 0, so objects with fewer saved values don't read past the end. The apply command sets the same field, so both pictures agree.

Edge cases: an object with no target still gets a frame, and `picture.targetPosition` then keeps its default, which the viewer must accept. Several objects share one frame loop, but index.html only shows the first one, as pictures.html does. The summary has to mention the .glb files only when `options.gltf` is set. It now points to index.html for the 3D view and to pictures.html for the SVG pictures. The footer also says a mesh may be a glTF file whose points are the POSITION values of its primitives in accessor order. The apply command already reads through `readMeshFile`, but I still need to confirm that the scene loader used by run does the same.

Tests should check that a run without `--gltf` writes index.html, pictures.html and the viewer folder but no .glb, and that its summary leaves out the glTF clause. A run with `--gltf` should write one .glb per object with exactly one morph target per frame in the span, with the base mesh's face count and point order kept. pictures.html should list the pictures written so far, and `pivotRule` should be 0 when `saved` has two entries or fewer.